A negative minimum rain pause in the silting-up input currently stops the run as out of range. A value below 0 has a meaning: like a pause of 0, every step's rain kinetic energy starts afresh. It should be accepted and read that way. Because a negative value may also be a typing slip, the log should warn and name the affected subbasins.

Right now `ReadMinimumRainPause` reads the values with a lower bound of 0.0. The comment reasons that a pause below 0 would end every rain event at once. But that is exactly what a pause of 0 already does, since the kinetic energy starts afresh each step. So rejecting negatives stops runs over input that has a well-defined meaning. I want to widen the lower bound to `-TableRows::kNoBound` and keep the upper bound unbounded. The alternative of clamping the value to 0 silently would hide a probable slip, so I'll leave the value as read and flag it. This fits the nearby readers, which log a warning for odd-but-meaningful input rather than failing.

After reading, I loop over subbasins 1..n, collect the codes whose pause is below 0, and log one WARNING at `rows.Place()`. The warning joins the codes with commas and uses "subbasin" or "subbasins" depending on the count. Exactly 0 stays silent because it is a legitimate setting. `<string>` is needed for `std::string`. Tests should cover that a negative value no longer fails, that one warning lists all negative codes with the right plural, and that zero and positive values produce no warning.